The same editor colours, such as the near-black key outline, the dim label grey and the TUNE lime, are typed as raw hex literals in several editor files. They could drift apart. Each should be defined once in the shared colour header, with a note on where it is used, so every part of the UI draws from one source.

The shared colour header already holds named colours like violet, track and transparent, violet with a short comment. LedButton still keeps its own disabledText (0xff4a5260), keyOutline (0xff05070a) and ledLime (0xffc5f636). EditorArtwork repeats the same grey as dimLabel. I am adding outline, dimText, tuneLime, lime and amber to that header. The local constants then become aliases for them, so call sites keep their names and nothing they draw has to change.

PITCH's lime (0xffc5f536) and the TUNE lime (0xffc5f636) differ by one step in the green byte. I am keeping both as separate entries, each with a comment, because merging them would quietly shift one colour. Amber covers the meter's warning band and the delete confirmation. Where those are drawn probably still needs checking, to replace any duplicated literals there. Rendering should stay pixel-identical. A test could assert that each alias equals its old literal value.